Headers are included by bare filename, for example "DeviceProfile.h" or "XProgressWait.h". That means one flat include search path, and it hides which area of the source tree each header belongs to. I want every include to name its module directory, such as common/, mainwindow/, spectrometer/ or widgets/. Then dependencies between areas are visible and same-named headers cannot silently collide.

The main window header pulls in ten project headers by bare name. Nothing in the include line shows that AcquisitionRules and CommandPacket live with the main window, that DeviceEntry and SpectrumCommon are shared, or that XProgressWait is a widget. The same pattern runs through the sources, the other headers and the tests. I will prefix each include with its directory: mainwindow/, common/, spectrometer/, widgets/, spectrum/, processing/, app/, dialogs/ and sourcemeter/. Test helpers get tests/support/, tests/sim/ and tests/spectrometer/. I am not trimming or reordering the include lists here. I keep the changes purely mechanical so the work stays a straight relocation, and I don't mix it with dependency cleanup.

The build must put the source root on the include path so these prefixes resolve. The flat per-directory paths that made bare names work probably should come off, so a stray bare include fails instead of resolving by accident. I still need to check the build configuration for that. Any file I miss will simply fail to compile, so a full build plus the existing test suite is the check. No behaviour changes, so no new tests are needed.